Synthetic photos of a sheet held up in someone's hands always show the paper perfectly flat, with dead straight sides. Real paper held at its edges sags between the hands, so its sides curve slightly. The generated pictures should show that gentle curving of the sides so that detectors trained on them learn to cope with it.

Right now the held-sheet painter lays the printed page through `shot.planeToPicture`, which is a plane mapping, so the outline's four sides always stay straight. The header already declares helpers such as `Occlude` that take a picture, the sheet's `Corners` outline and a span. I'll add a similar declaration for a bowing step. It takes one push per side, in pixels, applied along that side's normal. The push is largest at the side's middle, smaller towards the ends and zero at the corners, so the corner points that the labels probably rely on stay exact. A `reach` distance sets how far from the side the displacement fades out.

In `PaintHeld` I can then draw a random sign and a small fraction of the long side for each of the four sides, and call the function before `DigitsInFront`, so the fingers are not warped. Tests should check that the corners don't move, that zero bows leave the picture unchanged, and that both signs bend the side the right way.